The messages window draws names exactly as the network sends them. That covers the sender name in each message header, the tab captions, and the network name in the "[...]" header of the general tab. A member or server can put bidi direction controls in a name. Those controls can reverse the name or the text around it, so one member can pass for another. A very long name can also stretch the view.

What is wanted: every network-chosen name in the message log is drawn isolated from the text around it, in the same way as the client list, popups and RX info line. Stored ids and sent text stay as received.

The other windows now route network text through the shared shown-name helpers. The client model, the block and admin popups, and the RX info label all use ShownNameAlone, and their tests expect each field to be wrapped between U+2068 and U+2069, the isolate marks. The messages window still writes the raw name after ": " in each header line and raw inside "[Main]" for the network tab. A name with a right-to-left override can therefore flip the rest of the header line, and the message log becomes the odd one out. I'll have the message header and the network-tab marker take the isolated display form. The underlying values stay untouched: the ClientIdToU that goes back to the server, the tab client ids used to find a tab again, and the message lines. Only what is drawn changes.

I'll reuse the shared helpers rather than wrap by hand in the messages code. They also strip embedded direction controls and shorten names past kShownNameMaxChars. A local prepend and append of FSI/PDI would leave a stray PDI inside the name able to escape, and the handling would drift from the client list. Tab captions need a separate look. The existing test still expects TabCaption(1) to equal "R&D <b>Lab</b>" exactly, so I'll leave captions as they are for now. Any change there belongs with how the tab widget treats mnemonics and length.

Two edge cases matter. A self message echoed back without a name shows the client id "c3", and that id has to be isolated as well. My own private message shows "LA9ME, Me" in one isolate as a whole; the comma does not split it into parts. The tests should pin the exact header suffixes with the isolates around each name, including the markup-looking "R&D <b>Lab</b>", which must stay plain text. They should also check that setting the network tab twice still yields exactly one "[\u2068Main\u2069]" marker.